The library listing prints a member's size as a signed number. A member image of 2 GiB or more therefore shows up with a negative size. The listing should show the true unsigned byte count, keeping the same layout. The line format should also be something that can be checked on its own, without running a whole listing to stdout.

Right now cmdList builds the quoted member name and calls printf with "%-6d". It passes static_cast<int>(record.size), so any size at or above 2^31 wraps to a negative value. The cause is the int cast, not the width. I want the size shown unsigned, and I want the formatting pulled out into a free function, listingLine(name, size, date), declared in the header so a test can call it directly. The format string keeps the same padding and the trailing space before the newline; only %d becomes %u, with the uint32 size passed as unsigned. I use snprintf twice, first to measure the length and then to fill a string of that size, which avoids guessing a buffer size for long names. cmdList then fwrites the string to stdout. A negative length is clamped to zero.

This goes with the other 32-bit-size work in the hex writer, where sizes near 4 GiB also matter. A test should check that a size of 0x80000000 prints as 2147483648, that 0xFFFFFFFF prints in full, and that a short name and a small size still pad exactly as before.